The test drivers cannot yet press F4, so Alt+F4 on a dialog cannot be exercised. A pointer move given in screen coordinates with no target window does not reliably reach the display, because the toolkit's simulator scales the point by a window that may not exist. Tests need F4 to map through, and need screen-level moves to land where asked and be seen as ordinary pointer motion.

Today toolkitKey maps the arrow keys and letters but has no case for VK_F4, so any test that sends Alt+F4 to a dialog falls through to the default. Adding the VK_F4 to WXK_F4 case fixes that. The dialog side now translates WXK_F4 back to VK_F4, along with the left and right arrows, so the key can go all the way round.

userRealMove has a second problem. With no window, it passes the raw point to wxUIActionSimulator::MouseMove, and the simulator scales a screen point using a window that may not be present. I could try to supply some window to scale by, but the simpler path is to warp the pointer directly with gdk_device_warp on the default seat's pointer and default screen. I then call gdk_display_sync so the move is flushed before userProcessPending runs. The display server reports a warp like any other move, which matters because the client area now counts an entry as a move. When there is a window, I keep the simulator with ClientToScreen. A test should move the pointer to a screen point with no window given and check that a dialog underneath receives a mouse move, and it should check that Alt+F4 reaches the dialog manager.